Two problems in the element buffer. First, its operations can hang forever: they defer to the audio thread while it has found the mutex busy, but if that thread stops for good right after a failed try, they never go ahead. The wait must be short and bounded. Second, warm captures still allocate for SysEx. A stored payload gets reused for an incoming message whatever its size, so large messages often land in small buffers and allocate. Clearing the buffer also throws away payloads that could be reused. A warm capture should store SysEx without allocating.

Today _lockAfterWriter tries the recursive mutex first. If that fails, it sleeps in 50-microsecond steps for as long as _writerWaiting reads true, and only then blocks on lock.lock(). That is fine while the audio thread keeps running, because its next successful record clears the flag. But the audio thread may find the mutex busy, set the flag, and then never run again, for example when the stream is stopped. The flag then stays set, and every operation that goes through this helper spins forever. I want the yielding to stay and only be capped. I'll add a steady_clock deadline of 5 milliseconds to the loop condition. After that the caller takes the lock anyway. The header comment on the class should say the wait is a few milliseconds at most.

The SysEx side is about reuse. _overwriteSysEx moves the payloads of overwritten elements into _spareSysEx, as long as it has room below its capacity. Incoming elements then take _spareSysEx.back(), whatever its size. The assign that follows reallocates whenever that spare is smaller than the message. So with mixed sizes, a small spare keeps getting handed to a large message. The capture then allocates even once it is warm, which is exactly what the comment on _overwriteSysEx says it avoids. Separately, clear() just clears rawSysEx and drops every stored payload, so after a clear the spares have to be rebuilt through allocation.

I'll split this into two private helpers. _keepSpareSysEx moves a payload in while there is room, and _takeSpareSysEx picks one for a given size. For picking I want the smallest spare that already holds the message. That way big buffers stay available for big messages, rather than being taken by whichever message comes first. If none fits, I take the largest, since it needs the least growth. A payload that has to grow reserves to _largestSysEx, the largest size seen so far, not just the current size. After a few rounds every spare can hold any message seen, so sizes settle instead of creeping up one message at a time. Selection is a linear scan over the spares. That seems fine because the count is bounded by the vector's capacity. A sorted structure would only add work on the keep side.

Some edge cases. With no spares at all, the helper returns an empty payload, which still reserves to the largest size, so that one allocation is sized for later use. If _spareSysEx has no room, _keepSpareSysEx leaves the payload where it is, and it gets freed with its element as before. The remove_if after the keep loop still sees moved-from messages, but it tests only time and span, so the moves don't affect it. In clear(), I'll keep each stored payload before rawSysEx.clear(). _largestSysEx only grows, so with a bounded number of spares the memory is at most spare count times the largest message. It probably should not reset on clear, since the same source likely sends similar sizes again.

Everything else, like the header declarations, the new _largestSysEx member and the doc comment, changes alongside. I should also check where _spareSysEx gets its capacity reserved. If nothing reserves it, the room check never lets a payload in, and none of this reuse happens.

Tests should pin down several things. A buffer holding spares of different sizes hands a message the smallest spare that fits, with no reallocation. When none fits, the largest is grown to the largest size seen. Payloads stored before clear() come back as spares afterward. For the lock, set the writer-waiting flag and never clear it, then check that an operation still returns within a short bound instead of hanging.